When the echo at the top of a vertical trace, in the column just below its standing echo, ends one cell short of it because of edge noise, the trace rising into the cusp stops being found. Then foF2 and fxI are misread when an oblique copy crosses those traces. Such traces should still join up, so these soundings read correctly.

joined_edge_below follows the trace down from a standing echo, column by column. In each column it only takes a non-multiple run if that run begins no higher than the current run's low and its high reaches current.low - 1, less line_slack for each line passed over. So the runs must touch or overlap exactly. If edge noise, or a multiple's echo cut out between two runs, leaves a one-cell gap in either direction, there is no next segment and the function returns -1. The trace is then lost, and with an oblique copy crossing it the reading probably falls to the copy. I will add a join_slack of one cell and apply it both ways. The reach goes down one more cell, and a next run may begin one cell above current.low. That keeps the rule tight, unlike reusing line_slack, which is for lines passed over. The doc comment needs updating. A test should cross a shifted copy over the 3.25 and 3.75 MHz verticals, each echo stacked a cell short, and expect foF2 near 3.3 and fxI near 3.8.